The test that opening a class's pupil list after a failed read starts a fresh list is disabled. The class's live data reaches the screen through a listener, and the test double offers no way to make that listener fail. We need to be able to fail it so this behaviour is covered again.

Right now the disabled test calls failReads on the fault injector for both the Default and Server sources, then clicks the class button. That only affects one-shot reads. The class's data probably comes through a live listener started by listen, and listen never checks the injector's read failures. So the failure never reaches the page and the test can't pass.

I'll give FaultInjector a switch that makes every listener started afterwards end at once with an error code, "unavailable" by default. clear() resets it. listen checks the switch first and throws a CloudError with that code before it registers any handle. Simulating this through snapshot delays or read failures wouldn't model a stream that fails on its first read. Listeners already running are unaffected, so the test sets the fault after the section has loaded and before the click. The re-enabled test should pin down that the error shows inside the dialog and that a new, empty list starts.